Today a key typed into a view is handled straight inside the host editor. Nothing outside the editor, such as the emulation package, can see editor commands before they run, take them over, or act after the host has carried them out. Each view should route its editing commands through an ordered set of interceptors, with the view's own editor handling whatever reaches the end. That lets packages take over keys consistently.

At present a View holds its buffer, layout, preferences, a one-shot timer and a window procedure. Keys nobody intercepts are applied directly: caret moves, text, Tab, Return with indentation. No object stands for "where editor commands go". I want each view to own a CommandFilterChain reached through Filters(), with the view's editor at its tail. Hanging the chain on the view, not on the host, keeps interception per view. That matters because the package attaches a filter only to views that have a document and drops it on detach. EditorHost::MakeView installs a ViewEditor as the tail and sets a default window procedure. Key handling then turns editing keys into commands sent down this chain, and typed characters into a TypeChar command.

Things to check: the tail editor must outlive the filters in front of it, and a detached package filter must leave the chain pointing at the editor. Tests should pin down that an unintercepted Backspace or arrow key still edits or moves the caret as before. They should also check that a package filter sees the command first and can consume it, and that a view with no package filter behaves exactly as it did.